Today two copies of the experiment program can log in as the same participant at once. Both then write the same database rows and trial logs and can corrupt each other's data. Login should refuse a participant who is already in use by another running copy. It should say why, and the participant should stay reserved until the program exits.

At present, frmLogin::cmdOK_Click checks only that the typed ID fits the user-ID rule, and then goes on to accept the participant. Nothing stops a second copy from doing the same. I want the exclusion to belong to the participant, tied to the database path, and taken at the point of acceptance. A program-wide single-instance guard would be wrong, because it would also block a second copy working for a different participant. So after the ID passes validation, I release any lock already held in lock_, since a retry with another ID must not keep the earlier participant reserved. Then I call ParticipantLock::Take with databasePath_ and the ID. If that fails, I report lockError as a warning and return before LoginAccepted is set.

The form does not live as long as the run, so the lock has to move out. The header exposes TakeLock, and RunState gains participantLock, which is held until the program ends. Whoever opens the login form probably still has to be checked, to make sure it calls TakeLock after an accepted login. Tests should cover four cases: a second Take on the same participant fails with a message; a different participant succeeds; a failed or changed ID does not leave a stale lock behind; and the lock is freed once its holder is destroyed.